In the car info dialog, picking a make and then a model always leaves year, capacity, power, injectors and "calibrated for" blank. This happens even when the library already holds exactly one car under that make and model. The user has to retype details the program already stores. When a make and model identify one stored car, its details should fill in from the newest readable settings file in the library. When they do not, the fields should stay empty.

Today choosing a make in the dialog fills the model list and clears the detail fields. Choosing a model does nothing. CCarInfo can list capacities for a make and model, and it can list settings files within a capacity folder and read each one with readCarSettingsFile. It has no call that says "this is the one car here". I want CCarInfo::onlyCar to return an optional car_texts_t, and only when listCapacities yields exactly one folder. Several capacities would be ambiguous, so it returns nothing rather than guessing. Inside that folder several files may exist, so I pick the newest by info.timeStamp. That stamp is "dd-mm-yyyy-HH:MM:SS", and comparing it as text would order by day first. So I rearrange it to year-month-day before comparing. A malformed stamp becomes the empty string, so it loses to any proper one but still counts when it is all there is. Unreadable files are skipped. If none can be read, the result is empty. Make and model come from the caller and capacity from the folder name, rather than trusting the record.

The header needs <optional> and a comment stating when the result is empty. The dialog must call this after a make is chosen and also when a model is activated, clearing the details first. A dialog test should check that a make with one stored car fills year, capacity, power and injectors. It should also check that switching to a model without a stored car leaves power and capacity empty.